Loading an OBJ file means spreading every face corner into per-corner arrays and then welding them with createIndices, which costs time and memory on large files. I want to weld straight from the position, normal and texcoord lists plus per-corner indices. The mesh must come out bit for bit the same as it does today.

Today the only path to an indexed surface that I can rely on is createIndices, which takes per-corner arrays. A list-based format like OBJ has to spread positions[i], normals[j] and texcoords[k] out for every triangle corner before welding. That duplicates data the file already shares through its indices. The OBJ reader is also moving to parse stretches of text on threads, each resolving its corners against the whole file's lists. So what it holds is exactly lists plus index triples. I want a mesh-level weldCorners that takes those directly. Putting it in the OBJ reader would not help any other text format.

The contract is strict. The result must match createIndices on the expanded corners in vertices, normals, texcoords and index order, bit for bit. I would rather promise equivalence than invent a new vertex order that breaks existing outputs. To keep the function free of allocation, I give each ListCorner a scratch field and let the caller's array be reordered, for example by sorting. The corner field is work space of the weld, and the array's order is lost. Null texcoords means the texcoord index is ignored. num must be a multiple of 3 and every index must lie in its list. The surface's arrays are replaced, with one target kept or made. A test should build random lists with repeated triples, expand them, run createIndices, and compare every array exactly against weldCorners, with and without texcoords. It should also cover corners whose positions match but whose normals differ.